Reading a whole SQLite source of the size we deal with (around 200,000 client rows) still takes longer and uses more memory than it should. Today every row is first copied out of SQLite in full, and only after SQLite has finished stepping does the conversion into Qt values start, so the two phases never overlap and a raw copy of the entire result sits in memory next to the converted rows. The read should turn rows into Qt values while SQLite is still stepping, with bounded extra memory. Row order, value types and error reporting must stay as they are.

Right now readWhole prepares the statement, reads the column names, and steps through every row. For each cell it stores a Cell record in one vector, and text and blob bytes go into one QByteArray. Only once sqlite3_step stops returning SQLITE_ROW does it finalize the statement, check for an error, and then convert. The conversion splits the row range across up to eight std::thread workers, each filling its part of a preallocated vector of QVariantList. The main thread joins them and appends every row into the RowSet.

That design has two costs. The stepping and the conversion run strictly one after the other, so on a large source the worker threads sit idle for the whole time SQLite is producing rows. Also, at the peak, the full raw copy, the full vector of converted rows and the RowSet all exist together. The fix is to overlap the two phases: cut the copied rows into fixed-size batches and hand each batch off for conversion as soon as it is full, while the main thread keeps stepping.

I will move the buffer and the cell vector into a small Batch struct. A convert function turns one batch into a vector of QVariantList. It uses the same valueOf and the same reserve-then-append pattern the workers use now, so value types do not change. The batch size will be 4096 rows. Each full batch goes to std::async with launch::async, and the resulting futures sit in a deque. Before I submit a new batch, if the deque already holds as many futures as the parallelism limit (hardware concurrency clamped to 1 through 8, the same bound as today), I collect the oldest one. Collecting means calling get on the front future and appending its rows into the RowSet. This gives back-pressure, so only a bounded number of batches are alive at once. Because I always collect from the front, rows reach the RowSet in the order SQLite gave them. I could have kept a persistent pool of threads with a queue, but futures in a FIFO give ordering and bounded in-flight work with far less code. The cost of starting a thread per batch is small next to 4096 rows of conversion.

The edge cases need care. When the row count is an exact multiple of 4096, the last batch is empty, and I must not submit it. So I track inBatch and submit only a non-empty remainder after the loop. With zero rows nothing is submitted and the RowSet comes back with only its columns. With zero columns, convert guards the division and returns no rows. If stepping fails partway, the error message is taken from sqlite3_errmsg before finalize, as now. But I still drain the pending futures before returning nullopt. The conversion threads capture their batch by move and the column count by value, and nothing else of the function's state, yet the futures have to be waited on anyway. Draining them explicitly keeps the exit path plain, and the wasted work only happens on the failure path. If a conversion throws, get will rethrow on the reading thread.

The comment above readWhole should describe the new behaviour: conversion happens on other threads while SQLite steps, a few thousand rows at a time. It should also state that nulls come back as null, which is what valueOf probably already does. Callers of readWhole probably need no change, since the signature and return type stay the same, though that is worth a quick look.

A test should check row order and content across batch boundaries. It should use sources of 0 rows, 1 row, exactly 4096 rows, 4097 rows and several batches' worth, and compare against a plain QSqlQuery. It should also check that integers come back as qlonglong, reals as double, texts as QString and NULL as a null QVariant. Finally, a query that fails during stepping should still return nullopt and fill the error string.